The conversion refuses to write its output over the PE file itself, whether named directly or through a hard link. Nothing pins down what "the same file" means, though. Two files on different file systems can carry the same inode number, so matching inodes alone would wrongly refuse an unrelated output on another disk. The sameness rule needs to be stated and held by tests so it cannot drift.

The early-fault cases already cover an output that is the input, either by the same name or by a hard link. They only prove that a real match is caught. A rule built on inode alone would pass every one of them, because the temporary files all sit on one device. Those file-level cases cannot show what happens when two different disks hand out the same inode number. So I want to test the comparison directly on `TFileIdentity` values, where I choose the device and inode myself and need no second mounted file system.

I'll add a small parameterised suite, SameFile. It builds two identities with brace initialisers from a device, an inode and a trailing flag that I set to true. Then it checks `SameFileAs` in both directions, so the relation stays symmetric. One case has an equal device and inode and must report the same file. The other keeps inode 42 but moves from device 8 to 9 and must report different files. The test file needs to include TFileIdentity.h. I should check that `TFileIdentity` can be built as an aggregate in that field order, and that `SameFileAs` compares the device as well as the inode.